When the builder hits an error, such as saving over a read-only file, nothing shows it on the game's error display. Tab also does nothing to hide the interface. The screen-side editor host should send the editor's errors to the normal error display with their exact message, and should let Tab hide and show the cursor, HUD and tooltips.

coScreenEditorHost is the editor's view onto the builder's palettes. It already answers questions, runs the keyboard and ride-pause dialogs, and hands over chosen props. It does not override coEditorHost's error reporting or interface toggling, so those requests never reach the screen. I'll add ReportError and ShowInterface overrides next to the dialog methods and update the class comment to match. The errors have to go through the game's error handler, coReportCurrentException. That handler works from the exception in flight, so the full type survives. If I passed the base envExceptionX reference in directly, a file system error like fsReadOnlyX would lose its specific text.

The editor usually reports from inside its catch handler, so I'll check std::current_exception first. When no exception is active, I'll rethrow the copy and catch it as the base type. That copy only keeps the base type, which is an accepted fallback. ShowInterface toggles the cursor and the HUD's enabled and visible states, and hides any tooltip when hiding. The test should throw fsReadOnlyX and expect its specific message on the display, and should check that the cursor and HUD visibility flip both ways.